Several test support headers each define their own copy of the same offscreen QApplication setup, named TestApp or App, differing only in argv name. Each copy has to be kept in step by hand. Tests want one shared way to get the application, so setup stays consistent across suites.

This motor-sheet test header defines an inline TestApp() in torqa::testing. It builds a single static QApplication with argv name "sheets_motor_tests", sets QT_QPA_PLATFORM to offscreen before construction, and applies the Fusion style. The gui, options and sheets support headers carry the same body with only the name changed, and the selector window tests have an App() copy too. The motor, gui and options copies are inline functions with the same name in the same namespace. If two of these headers ever land in one binary, probably only one body is used. Either way, the copies can drift apart.

I'll delete the local definition and include a shared support/TestApplication.h that provides torqa::testing::TestApp. Callers here are already in torqa::testing, so they need no edits. The sheets header lives in a nested namespace, so it brings the name in with a using-declaration. The per-suite argv name goes away. I'd need to check that nothing relies on it. A test should show the tests still get a working offscreen app with the Fusion style.